The display platform choice (XWayland on a Wayland session) is made today by writing the process environment while the application starts, but the release-text fetch now starts earlier on its own thread and reads that environment. The choice should reach Qt without touching the environment, and a program started later must still make its own choice.

Today DisplayPlatformChoice computes the platform with displayPlatformFor and, when there is one, sets the platform variable with qputenv. Made() later unsets it. That worked while main() could call Made() once the window had taken the fetch. Now the GET starts on its own thread before Qt is loaded, and it reads the environment, for example for its proxy. Writing or unsetting a variable while that thread reads is a race, so the environment must not change at all. Qt also takes "-platform <name>" on its command line. So I build a new argc/argv: I copy the program's own arguments and, when a platform is chosen, insert the option and its value right after the program's name. If argc is 0, I insert at the front.

Qt keeps pointers into argv and may change argc, so argc() returns a reference. The option text and the platform bytes live in members, and the object must live as long as the QApplication. The vector ends with a null pointer, as main()'s argv does. The constructor takes char** because QApplication wants writable pointers. Made() goes away, and its callers in the windows' part probably need updating. A test should check the built argument list with and without a choice, including argc of 0, and that the environment is left as it was.